When the game switches the task-switch keys off, its window grabs the keyboard from the moment it is created and holds it no matter what. A player in windowed mode, or one whose game is in the background, cannot reach the desktop's task switching. The grab should apply only while the game has the keys off, is full screen, and has the focus. It should follow the focus and full-screen changes as they happen, so the player can always switch away except while actually playing full screen.

Right now CreateWindow adds SDL_WINDOW_KEYBOARD_GRABBED whenever TaskKeysOff() is true. SetTaskKeysOff sets the grab directly from its argument. Neither looks at whether the window is full screen or focused, so a windowed or backgrounded game still takes the keyboard. Part of the fix is to stop deciding the grab at creation. Keeping the creation flag and patching it afterwards would mean two places with two rules. Instead one function, UpdateKeyboardGrab, should compute the grab from three inputs: the keys-off state, the SDL fullscreen flag and the focus. Every place where one of those changes calls it.

Focus is the input SDL won't give me reliably from a query at the time I need it. So I'll have t_window keep its own focused bool, updated from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST in PumpWindowMessages before the messages are translated. Other window events must leave the grab alone, which is why the helper returns early for them. A new window starts unfocused and so ungrabbed until its first focus-gained event. WindowHasFocus exposes the bool as an int for the grab code. The other inputs need hooks too. SetTaskKeysOff calls the shared update when it has a window. The D3D app's GoFullscreen and GoWindowed call it after the display change succeeds, so the fullscreen flag is already current when it is read.

Tests should check the pure rule over all eight combinations of keys-off, fullscreen and focused. They should then walk one window through the states: unfocused at creation, focused but windowed, full screen, focus lost and regained, leaving and re-entering full screen, and keys switched on and off.